Closing a warning box with its window frame's close button is currently treated like pressing Escape. During a batch, that cancels the whole batch. The frame's close button should just dismiss the box as OK, and only the Escape key should carry the cancelling meaning.

Today the message box subclass sets escaped_ in two places. keyPressEvent sets it when the key matches QKeySequence::Cancel. closeEvent sets it as well, and its comment says only the window manager's request reaches it. Escaped() therefore reports true when the user closes the box from its frame. Going by the warning-answer comment in the header, that turns into TWarningAnswer::Escape, and during a batch the window treats it as its own Escape and cancels the batch. Closing the frame is how a person puts a box away, so reading it as cancel is wrong.

The simplest fix is to drop the closeEvent override, along with the QCloseEvent include it needs. The frame close then falls through to QMessageBox's default handling and the answer stays Ok. I also update the Escaped() comment and the header comment on TWarningAnswer. A test should check that Escape still gives Escape, and that a close event or a button press gives Ok and does not cancel a batch.